Moving the caret is handled differently almost everywhere it happens: cursor keys, paging, the scroll bars, mouse clicks, Enter, joining lines, search hits, jumping to marks and inserting pictures. Each place sets the row and column itself, applies its own limits (or none), and chooses its own mix of scrolling, repainting and caret updates. Because of this the limits and the view behaviour drift apart, and picture insertion into a window that is not active rewrites the active window's position. I want every caret move to go through one path that applies the limits and moves the view consistently.

Right now each caret move writes `akt().crs_zeile` and `akt().crs_spalte` directly and then calls some combination of `zeige_cursor_zeile`, `zeige_cursor_spalte`, `zeige_zeile`, `alles_neu` and `cursor_bewegt`. The small helpers `spalte_bewegt` and `zeile_bewegt` cover only the arrow keys, Home and End. `bild_hoch` and `bild_runter` set `oberste_zeile` by hand and repaint everything. The limits are repeated in many places. `runter` stops at `max_zeilen_index - 1`, `rechts` and `ende` cap at `zeilen_laenge - 2`, and the mouse handler and `hscroll` each clamp again in their own way. The result is that a rule such as "the caret stays before the last position of the line" is enforced in some places and not in others.

The worst case is `zeige_nach_einsetzen`. It writes `tabelle().akt` without checking whether `id` is the active window, and only branches on the active window for the repaint. Inserting a picture into a background window therefore moves the caret and the top line of whichever window is in front. `zeige_fund` has a similar shape. It returns early for an inactive window, but it still uses its own rule for how a hit that is out of sight is brought into view.

My plan is to send every caret move through `setze_cursor`, called with the window id, the wanted row and column, and a small value that says how the view should react. The left and right arrow keys, Home and End keep the view where it is and only follow sideways. Up and down movement lets the view follow the line. Paging and thumb dragging name the new top line explicitly. A search hit asks for a margin of `zeilen_ueber_fund` lines above it. I prefer this to growing more helpers like `spalte_bewegt`, because those still leave the clamping and the choice of which window to update with each caller. The key functions then shrink to one line each, through `zur_spalte` and `zur_zeile`.

The callers now pass raw requests and leave the bounds to one place. `runter` widens to 64 bits before adding one, so a request past the last row index cannot overflow, and `zur_zeile` accepts an `int64_t` for that reason. `hoch` and `links` still floor at 0 and -1 themselves. `rechts` just adds one, and `ende` passes `letztpos_von` uncapped. The mouse handler passes an unclamped row and a column clamped only to `zeilen_laenge`. The `hscroll` page and thumb cases drop their clamps as well. All of this is only correct if `setze_cursor` really enforces the row limit and the `zeilen_laenge - 2` column cap. I need to check that before I rely on it. `bild_hoch` and `bild_runter` now compute the top line and the caret row into locals and hand both over. I also need to confirm that the explicit-top-line mode repaints the whole view, since `alles_neu` is no longer called there.

Other call sites have to move with this file. These are `vscroll` and `hscroll`, the mouse click, Enter in `eingabe`, `verbinde_mit_zeile_darueber`, `springe_zu_marke`, `zeige_fund` and `zeige_nach_einsetzen`. The files that used `ansicht.h` for the caret calls switch to `text_fenster.h`. In `zeige_nach_einsetzen` the repaint branch for inactive windows goes away. That means `setze_cursor` probably has to invalidate a background window itself, which I still need to verify.

Tests should pin down the boundaries. Right at the line end must stay at `zeilen_laenge - 2`. Left at the start must stay at -1. Down at the last index must not wrap. Paging up at the top and paging down on the last page must not move the view. A mouse click past the line end must land on the capped column. A search hit below the view must end up `zeilen_ueber_fund` lines under the top. Inserting a picture into an inactive window must leave the active window's caret and top line untouched.